Copying a page's HTML code first wipes every non-.htm file from the shared "User" folder and then publishes into it. This can destroy or half-overwrite files that a preview or another run still needs. The copy should publish somewhere private and leave "User" alone.

Right now `HtmlCodeCopy::process` takes the working folder's user folder and calls `folders::deleteFilesExcept(user, "htm")` on it. It then calls `PublishProject` with no destination and reads the published files back out of that same folder. Publisher now stages every run in a fresh folder from `makeUniqueTempFolder`. When `request.destination` is set, it writes that path back and leaves the folder for the caller; otherwise it drops the folder itself. So I set `request.destination = &staged` and no longer delete anything in "User". I keep a `user` reference bound to `staged`, so the copying code further down can go on using that name unchanged.

The staged folder must be removed on every exit, and `process` has several returns after publishing. A small scope guard calling `deleteUniqueTempFolder(staged, systemTempFolder())` covers them all. The guard skips the removal when `staged` is empty, which happens when publishing fails before a folder is made. If `ApplyTemplate` fails, the folder is already made and assigned, and Publisher leaves it alone because a destination was given, so the guard is what cleans it up. The include comes from the header's new place under platform. Tests should pin down three things: files in "User" survive a code copy, the staged folder is gone after both success and failure, and the data folder and companion page still arrive beside the target.